The decoder's parameterised tests name googletest's helpers as plain `testing::`, while neighbouring test files spell them `::testing::`. The project also has its own test-helper namespace called `testing`, so an unqualified `testing::TestWithParam` or `testing::ValuesIn` can resolve to the wrong place, or become ambiguous, depending on what a file pulls in and which namespace it sits in. I want every googletest name in this file to refer to googletest without doubt, and the file to match the others, so that adding a shared helper header later cannot quietly break the decoder tests.

The decoder test file defines a parameterised fixture, DecodeWhole, built on `testing::TestWithParam<DecodeCase>`. It uses `testing::TestParamInfo<DecodeCase>` in the `case_name` naming function and `testing::ValuesIn` in five INSTANTIATE_TEST_SUITE_P calls: Xterm, TmuxLinux, Rxvt, Plain and AltAndDropped. Each of these names is relative. Whether it reaches googletest depends on how lookup goes at the point of use.

The project probably has its own `testing` namespace for shared helpers. Another test file brings in `testing::add_tables`, `testing::ScriptedConsole` and `testing::table_numbers`, and that same file already writes `::testing::TestWithParam` and `::testing::Values` for googletest. I read that as a deliberate split: the bare name `testing` is treated as the project's helpers, and the leading `::` marks googletest. If the decoder file ever includes the helper header, or is wrapped in an enclosing namespace, a bare `testing::ValuesIn` could find the project's namespace first and fail to compile, or become ambiguous. I still need to check exactly where the helper namespace is declared. Either way, the fully qualified form works wherever it appears, so I will use it.

I could instead add a namespace alias, or a `using` line for the googletest names at the top of the file. That would just create another name that can collide, and it would differ from the style already used elsewhere. Moving the file out of whatever namespace it is in would also work, but that changes more than the spelling and does not protect against a future include. Writing `::testing::` everywhere is the smallest change and matches the sibling file. The macros TEST and TEST_P expand to their own qualified names, so they need nothing. Only the identifiers I type directly change: TestWithParam, TestParamInfo and ValuesIn.

The longer `::testing::ValuesIn(ALT_AND_DROPPED)` line in the AltAndDropped instantiation goes past the line width the formatter keeps. I will wrap `case_name` onto its own continuation line, aligned the way the TmuxLinux instantiation already is. The `PrintTo(const DecodeCase&, std::ostream*)` overload and the DecodeCase tables keep their contents. No case, name or expected key list changes.

In the other test file, the range struct is renamed from `RangeCase` to `EnterRangeCase`. The reason is probably similar: the test binary links several files, and a generic struct name like that could meet another file's type of the same name in one namespace. Giving it a specific name avoids a clash that the linker may not report. I should look for any other generic case-struct names shared across test files in the same namespace. I should also grep the remaining test files for bare `testing::` used for googletest names, so the convention holds everywhere and not only in these two files.

No new test is needed, because behaviour does not change. What matters is that every decoder case still builds and runs under the same generated names, with the parameter names coming from `case_name`. For example, `Xterm/DecodeWhole.GivesTheKeysAtOnce/keypad_enter_application_mode` and its byte-by-byte twin should still appear and pass. A useful extra check is to temporarily include the project's helper header in this file and confirm that it still compiles. That is exactly the situation the qualification is meant to handle.